A start at flying speed over the sea has to stand clear of the wave crests, by the height the aircraft could lose in a tenth of a second. Saved situations over the waves should then simply fly, not be refused. A start that is already higher must keep its height exactly.

In set_fltvars the start height is first raised to the ground plus pln.h_eqlbm. Over water it is then set to fltmax2 of (float)flt.Y and env.localh_cg + start_height_over_sea(flt.v). That expression rewrites flt.Y on every sea start, even one that is already high enough, and it sends flt.Y through a float cast on the way. I would rather not depend on fltmax2 or on that round trip here. So I compute the height clear of the sea once and raise flt.Y only when it is below that height. This keeps the existing on_water check at the clamped grid index. A higher start is left untouched, and a low one lands exactly on the clearance height.

The test should run the trainer over a flat sea with set wave_amp and wave_length and a start of one metre, at speeds 0, 100 and 300. At those speeds flt.Y should be the larger of 1.0 and the expected floor. With speed, that floor is half the wave amplitude plus pln.h_eqlbm plus 0.1·v. At zero speed it is pln.h_eqlbm, so the aircraft floats. The round-four situations, including the one saved over the waves, should now be expected to fly outright, with no refused outcome allowed.